The density, pressure and velocity paints take the experiment record by mutable reference and write into it while painting. They store the current-cell readouts and the refitted plot ranges, and in smoke mode they also overwrite the boundary entries of X, FFrac, FFracX and FFracXX. Painting a picture should not change the simulation record as a side effect. The paints should only read the record and return what they fitted. The window then decides whether the record keeps those values, and the ghost cells of the fluid arrays stay as the simulation left them.

Right now PaintDensityPlot, PaintPressurePlot and PaintVelocityPlot take a non-const ExperimentState. The readout helper writes PCurrent, RhoCurrent and VXCurrent straight into the state, and the log paths refit RhoMin and PMin. Smoke mode is the worst case. It calls FillSmokeBoundaryCells, which writes into the boundary entries of X, FFrac, FFracX and FFracXX, so the simulation arrays get changed just because a picture was redrawn. That ties the plot to the record in a way that is hard to reason about and hard to test.

I want each paint to take a const ExperimentState and return, next to the drawing and the texts, a small set of values that the record should keep. Each of these is an optional field: the R+/entropy/R- plot ranges, RhoMin and PMin for the log bottoms, and the three current-cell values. A separate KeepPlotFit writes every field that is set into the record. The window calls it before it does anything else, so the header's list of window steps gains a step zero. I use optionals rather than plain values because a paint only fits some of them. For example, when the current cell lies outside the arrays, the readout keeps the record's own values and must not overwrite them. In smoke mode it may still set PCurrent alone.

For smoke mode I replace FillSmokeBoundaryCells with FillSmokeColumns. It takes the const state and fills its own copies of fraction, slope and curvature. Those copies cover cells 1..N and the ghost cells on both sides, filled according to the boundary types from state/Boundaries.h. It returns false, with the output unset, when the record's arrays are too short. paintSmoke then reads the copies instead of the record's arrays. The old function also filled X ghost entries. I need to check whether the profile call actually needs those, or whether it can get the positions some other way without writing to X. The smoke readout currently falls back to s.PCurrent. It probably ought to take the fraction from the filled column when the cell is in range, so that case needs a look.

One alternative the code suggests is to keep the mutations but copy the state inside each paint. That would hide the writes instead of removing them, and the window still needs the fitted values, so returning them explicitly is clearer. Another is to let the paint return a whole modified state. That is far too coarse.

The tests need helpers that behave like the window: paint, then keep the fit. The existing tests that checked values left in the record should go through those helpers. The old test that checked the boundary types through the record's X and FFrac no longer fits, because nothing writes there any more. In its place goes a test that seeds the ghost cells with a sentinel, paints in smoke mode for several MnBdry values with a stub profile, and checks that X and FFrac ghost entries are unchanged. The test that checks the profile is called once with the filled fraction and moments should still pass, and it now verifies the column filling indirectly.

Other callers, probably the window code, need updating to call KeepPlotFit and to pass the state as const. The header comments also have to describe the new contract: the paint only reads, and the record keeps the fit.